The simulated K-series CTP camera source has drifted from the project's formatting style. Several places are out of line: the character filter in Printable puts if/else bodies on the same line as the condition, the ternary in SafeName breaks awkwardly, the padded initializer in Record has uneven column alignment, and a couple of statements are wrapped in ways the formatter would not produce. The goal is to make the file match what the project's formatter produces, with no change in behaviour. That way formatting checks pass and later edits to the simulator give clean, reviewable diffs.

Printable walks the bytes and maps carriage return and line feed to escaped text. It keeps characters from 0x20 to 0x7e and turns everything else into '?'. Its chain of if/else keeps each body on the same line as its condition. The formatter configuration probably does not allow short if statements on a single line, so each branch body has to go on its own indented line. I will keep the chain unbraced, as the formatter leaves it. The conditions and their order stay exactly as they are, so the mapping cannot change.

A few other spots break where the formatter would not. In SafeName, the ternary that keeps alphanumerics, '.', '-' and '_' and replaces everything else with '_' is split after the `? c`. It fits on one line after `out +=` if the whole expression moves to the next line. The Serve code has the same problem in two places: the ContinueThenOk sleep through ScaleMillis(1000, WaitKind::Pause), and the ternary that picks "fault ctp-login-refused" or "wrong account" for the 401 note. Both can be joined into the form the formatter prefers. The JSON initializer in Record is laid out in two columns, and its padding is one space wider than the formatter's alignment, so the spacing needs to be evened out. The keys and values stay the same: role, name, series "K", address, port, peer, protocol "CTP".

I could hand-edit only the lines a checker complains about. Running the formatter over the whole file is better, because then the result matches the tool byte for byte and will not drift again. The same pass should probably go over the CTP session test, the simulated package writer and the transfer benchmark. A formatting check usually looks at the whole tree, and those files likely have the same kind of over-long or oddly split lines. In the session test, the formatter will probably also move the own header include to the top, since it sorts includes.

No new test is needed, because nothing observable changes. The existing CTP tests and the benchmark should still build and pass unchanged, and that is the real check. The one thing to verify by eye is that no token moved across a condition. In particular, the ordering of the else-if chain in Printable and both branches of each ternary must stay identical.